Some source lines run past the project's line-length limit. These include the `RunWith` call in the position-run test and a few expressions in the date/MJD conversion code. They should be reflowed so they fit the limit and pass the formatter check, with no change in behaviour.

In the test `PositionRunWithoutFileKeysSucceedsAndTouchesNoFile`, `RunWith` is called right after `const ProgramRun run =`, with its continuation strings aligned under the opening parenthesis. That first line, which concatenates the JPLEphemFilePath string with `TestData(...)`, is too long. The simplest fix is to break after the `=` and indent the whole call on its own lines. The string literals then keep their grouping, and their contents and order stay exactly as they are. I prefer this over splitting the concatenation itself, because that would make the config text harder to read.

The date conversion file has the same kind of problem. The `dayNumber` expression in `MjdFromDate` is easiest to shorten by pulling the 30.6001 month term into its own `monthDays` local. The cast and the evaluation order stay the same, so the result is identical. The `b` computation in `DateFromMjd` only needs a line break. No new test is needed. The existing test should still pass with status 0 and no "ERROR: " in the output, and the existing date tests cover the conversions.